When saving a card archive fails because the disk is full or the file system is read-only, the user sees only "The archive could not be written completely." That message gives neither the cause nor the file. The error should say which file could not be written and why, for example "No space left on device" or "Read-only file system". The user can then fix the problem and save again. The old file must still be kept untouched.

Today SaveCardsArchive checks the zip contents after writing. If an entry is missing or the archive file does not exist, it throws a fixed ECardError with no path and no reason. The zip engine reports only that it failed, so the real cause is lost. I plan to ask the target's folder instead. A statvfs-based helper returns the strerror text for EROFS when the mount is read-only, or for ENOSPC when the free space is smaller than the summed sizes of the entries. Otherwise it falls back to errno from an access(W_OK) check. If none of these gives a cause, I use zip.Message(), and only then a generic phrase. The helper runs while the partial archive still occupies its space, so the free-space check reflects the real state. The message becomes "Cannot write <target>: <cause>.". WriteIndexFile can use the same helper before falling back to the QSaveFile error string.

The existing full-file-system test should now check that the message contains "No space left on device" and the target path. It still confirms that the old file is unchanged and that no temporary files are left. After that, the test remounts the mount read-only and pins the exact message for a new target. Finally, the cards must stay intact for another try.